When a receiver misbehaves in the field, there is no way to capture what actually went over the serial port. We can't see the bytes heard, the commands the program wrote, when the port was opened or lost, or when each of these happened. Users want to record a live session and later replay that recording through the same replay path as today. Heard lines should be decoded at their recorded times. The program's own writes and the port events should be shown in the console, kept visibly apart from the receiver's output. Plain NMEA logs must keep replaying as before.

Today PortSession's reader thread does one thing with the bytes it reads. ReadLines feeds them through a LineAssembler, with carry-over for UTF-16, and hands each finished line to the window via HandOver. Nothing outside the session sees the raw traffic. SendSentence writes to the port and tells only the writeWatcher window. Loss of the port is reported only as UM_PORT_LOST to the owner, and opening is silent. So anything meant to record a session has no hook to hang on. Replay can't tell a recording from a plain log, because every byte is just NMEA to the assembler.

I'll add an optional LineTap pointer, tap, on the session. It is set before any port opens, so the reader thread can read it without a lock. On a live port the tap gets three things, each stamped with HostUnixMs(). It gets every received chunk raw, before line cutting, so the recording is exactly what came in. It gets every successful write in SendSentence, after WriteFile succeeds and not before, so failed writes aren't recorded. It gets two notes. One is "port lost", sent right where lossReported first flips, so it appears once per loss like the message. The other names the baud rate and is sent after the reader thread is started. Replays never feed the tap, because re-recording a replay would only duplicate the file.

I'm choosing a tap interface over extending writeWatcher or posting more window messages. A recorder needs bytes and timestamps, not lines on the UI thread. It has to see received chunks on the reader thread in order, without a SendMessage round trip per chunk.

For replay, byte-encoded files go through a new ReplayRecorded helper that uses TaggedLines instead of the plain assembler path. TaggedLines probably yields plain NMEA lines as heard lines, so old logs still work. Recorded lines are posted with an lParam of kRecordedHeard, kRecordedSent or kRecordedNote. MainWindow's OnNmeaLine then shows sent lines and notes in the console in their own colours, with "> " and "# " prefixes, and never decodes them. ReplayRecorded returns false when the reader should end. The caller advances taken itself, so pace progress stays right. UTF-16 replay keeps the old carried-bytes path, and I need to check that recordings are never UTF-16. The offline tool that replays files should switch to TaggedLines too, decoding only heard lines and using their recorded host time.

There are some edge cases. On silence, end of file or a failed read, the half-built line is already dropped, so the TaggedLines state must be reset alongside line.Reset(). Otherwise a partial tag would glue onto the next chunk. The reader stops on a generation change through ReadChunk, and ReplayRecorded must honour that via HandOver or StillReading. While touching the lock code, I'll move the local HandleLockGuard out into a shared SrwLockGuard so other code can lock the same way. The test helper FileBytes moves to a shared header for the same reason, since recording tests will need to read a file the program still holds open.

Tests should pin down several behaviours. A recorder attached as tap sees received bytes exactly as read, written sentences only after a successful write, one "port lost" note per loss and an "opened at N baud" note. Nothing reaches the tap during replay. Replaying a recording posts heard lines with kRecordedHeard and the program's writes and notes with their own lParam. A plain NMEA log replays unchanged. The simulator's new timed 'S'/'R' log can help check the timing against what was recorded.